Today renkalo-db's export, report and kdigo commands only open a journal file. A journal kept on a PostgreSQL server cannot be exported, reported or staged with them, although the program itself can keep its journal there. These commands should also accept a server journal, named by a URI or a libpq key=value string. They should read it the same way they read a file and wait for another program's lock in the same way. A lock that outlasts the wait should be reported as locked. Messages must name the journal without ever showing a password. The tool must never prompt for one.

The helper header currently opens a journal for renkalo-db only as a file. openJournalForReading goes through SqliteDatabase::openExisting with the busy handler waitForJournalLock. isLockedError recognises a lock by comparing the message with SQLite's text for SQLITE_BUSY. Callers pass the SQLite handle to KdigoStaging, JournalCsvExport and DiuresisReport and print the raw path in their messages. A server name therefore ends up being treated as a file path, which is the whole gap.

I plan to keep one entry point that picks the backend by name. PgDatabase::isServerName decides whether a name means a server. A small holder owns either a SqliteDatabase or a PgDatabase and hands out a JournalSource, so the readers need not care which backend they have. I prefer this to sprinkling isServerName branches through every tool. On connect, the server session gets a lock_timeout equal to JournalConnection::busyTimeoutMs, so a lock is waited for about as long as with a file. It also gets a statement_timeout of six times that, to stop a runaway statement as the program does. When only reading, I set default_transaction_read_only on so that nothing can write by accident. Passwords come from libpq's usual sources and the tool never asks for one.

For messages, shownJournal returns PgDatabase::displayName for a server and the path unchanged for a file. Every message then carries postgresql://host:port/database and no credentials. isLockedError also has to recognise a PgError with SQLSTATE 55P03 (lock_not_available), so that the Locked exit code still works. Elsewhere, export and report should skip the output-clash check for a server, since there is no file to overwrite. The upgrade command needs a server path of its own.

Tests should run the same rows through a file and through a server journal and get the same walk, CSV, report and KDIGO output. They should show that a held lock ends with the Locked result after roughly the busy timeout, and that a password in the name never appears in any output.